In the motor starting study window, a screen reader does not read the recommendation line or the note on the model's limits the way the window shows them. When a changed input produces a new recommendation, nothing announces it. When the inputs are refused, for example a fault current of zero, stale words can linger. The recommendation and the limits note should be read in their own words, each new recommendation should be announced through the window, and a refusal should clear that announcement. Users who rely on speech need the study's answer.

Result labels, probably including the recommendation line, currently carry their shown text in their accessible description. The shared accessibility check across the windows compares the description with the label text. As a result, a screen reader meets the recommendation as a bare name with the words tucked behind it, and nothing on the window itself changes when the answer changes, so a new recommendation goes unspoken. The limits note is plain text the reader may skip.

I want the recommendation's words to be its accessible name, with "Recommendation" as its description. Its words should also go into the study window's description, so that each new answer is announced as a whole. The limits note should likewise be named by its own text and carry some non-empty description. When the study refuses its inputs, the line's name should fall back to "Recommendation" and the window's description should go empty, so no stale answer is read. Because a starter line now keeps its words in its name rather than its description, the cross-window test for result labels has to loosen. It should accept words that start the description, words that are the name, or a blank line.

The new test opens the realistic drive and the study. It checks that the line starts with "Use: " and that its name, its description and the window's description match as above. It checks that the note shows the limits text and is named by it. It then enters a heavier inertia of 40, confirms the answer changes and is re-announced, and finally enters a fault current of 0 to confirm that the recommendation empties and the announcement goes.